The program's name "Velmora" is typed out by hand in several places: the main window's title, the exit confirmation box, the start form's retitled main window, the test-data failure messages, and the velmora-tst help text. These copies can drift apart. Every window and message should take its title from the one product name the program already defines.

In frmMain the constructor sets the window title to the literal u"Velmora"_s. Form_QueryUnload passes the same literal as the caption of the "Вы действительно хотите выйти?" box. An AppTitle constant already exists, declared inline in the message-box header and commented as the program's title on every message box. Even so, these places do not use it. I am moving AppTitle into platform/core/product.h so that non-GUI code, such as the test-data messages and the tool, can include it without pulling in the message-box types. The message-box header will include product.h instead, so frmMain probably still sees the constant through its existing includes. That is worth a check when it builds.

AppTitle is a plain const char*, so each use goes through QString::fromLatin1. The name is ASCII, so Latin-1 is enough. I considered making a QString constant instead, but a constexpr char pointer keeps the header free of Qt. The same substitution applies to the start form's "Velmora - " + title, to testDataFailureMessage, and to the velmora-tst help text through .arg. Tests should check that the main window title, the quit prompt caption and the failure-message title all equal AppTitle, so that they can no longer drift from it.